The chart viewer only zooms the sample index, and the keyboard zoom always centres on the middle of the view. That makes it hard to inspect a detail near cursor A or under the pointer. The value axis also cannot be zoomed, boxed or fitted to the data. Wanted: keyboard zoom that centres on what the user is looking at, value-axis zoom, zoom to a dragged rectangle, a fit-to-data for values, and a reset that restores both axes.

Today zoomIn and zoomOut call zoomAround with factor 0.5 or 2.0 around the midpoint of shown.range. zoomWhole only clears shown.range. There is no value-axis state on the controller side at all, so the plot's vertical scale stays fixed. I'll route both keys through one private zoomByKey(factor). If cursor A is set, it makes the range centred on the cursor at width times factor, through chart::centredOn. Otherwise it uses the index under the pointer from host.pointerIndex() if there is one, else the midpoint as before. Centring on the cursor is different from zoomAround, which keeps the anchor's relative position. Centring is what lets you home in on a marked sample by repeated presses.

For values, shown.values gets zoomValuesAround, zoomToBox and fitValues, all built on chart helpers. fitValues leaves values alone when chart::fittedValues returns nothing, meaning no shown records. zoomWhole must also reset shown.values. The view code will need a look for drawing with shown.values and wiring the wheel and drag. Tests should cover the cursor-centred, pointer and middle branches, an unchanged fit with every record hidden, and zoomWhole resetting both axes.